The reach_all option on HyperbolicIndex promises that every node can be found, but the diversity test and the layer‑0 walk can still leave nodes a query never lands on. When reach_all is on, recall should cover every node, and the constructor's documentation should state exactly what the option does.

Today the constructor comment says reach_all does two things: graph walks go through every node, with no Poincaré boundary rule, and every insertion and load ends by linking in any node the graph left out of reach (reach_graph.h). IndexParams describes reach_all the same way. Those steps make every node reachable in the graph. Two other things still limit recall. The diversity test prunes neighbour candidates so hard that some nodes keep few out-links. A node that only other nodes point to is also easy for a query walk to miss. So under reach_all I plan to relax the diversity test and have queries also follow layer 0's in-links, as reverse_links.h describes.

I keep all of this behind the same flag rather than adding new options, so the default behaviour stays exactly as it is. Both doc comments, here and in IndexParams, need the new wording. reach_all is still not stored in the index file, so the loading index's choice decides how queries walk. Tests should check that with reach_all every node is returned as its own nearest neighbour. They should also check that with the flag off, results are unchanged.